Expanding some symbolic expressions runs out of memory. One example is the product of two 16th powers of sums, (x + y + pi + E + 1)**16*(x*y - x + E*x - pi - 2)**16, possibly nested inside functions and a reciprocal. Integration expands first, so it fails the same way. The expansion builds tens of millions of products before like terms are collected. Such cases should fail cleanly with the existing runtime size-limit error, as other oversized operations do. Ordinary readable expansions must keep working.

Today sym_distribute multiplies every term of one sum by every term of the other, then collects. expand_node feeds Mul factors and small integer powers of sums through it. For powers there is a guard, multiplied_out_too_large, but it only looks at one power. Nothing bounds a product of two powers that are each expanded within that guard, and nothing bounds the running total across one expansion. That gap is how 4,845 × 4,845 terms become about 23 million products.

I'll keep a budget per expansion alongside the existing memo. The count is factors, not terms, because each product holds the factors of both its terms. A term of a that has k factors enters |b| products, so one distribution costs factor_count(xs)·|ys| + factor_count(ys)·|xs|. I check this before reserving or building anything, since the products are the memory that would run out. I write the comparison as factors > limit − used so it cannot overflow. The bound is 2**21, which leaves readable cases under it: (x+y+z)**64 costs about 670k, and five terms to the 20th about 1.27M.

When the bound is hit, I mark the limit once and keep the plain product sym_mul2(a, b). Every later distribution in the same expansion also stops. The power loop has to quit early and fall back to sym_pow, so the result is still equal to the input. The public sym_distribute gets its own budget. sym_integrate then reports the marked limit as the int-limit error. Tests should pin down the exact edge: 2**21 passes, one factor more stops and marks. They should also check the fuzzer expression through both expand and integrate.